The live page receives its JSON through the trace writer. That writer escapes every byte from 0x7F up as \u00XX, so a cp1252 window title reaches the page as mojibake. It also has no way to write a non-finite real without producing invalid JSON, and no way to add a trace line that is already JSON. The live page's messages need to read correctly and always parse.

Right now the JSON writer only has append_json_quoted for text. It escapes quote, backslash, newline and tab by name, and writes every other byte below 0x20 or from 0x7F up as \u00XX. That suits the trace, which compares bytes. For the live page it is wrong: a byte such as 0xE9 from a cp1252 title becomes U+00E9 only by accident, and a UTF-8 multibyte sequence is split into separate Latin-1 characters. I want a utf8 value kind that first runs the text through utf8_text from host/base/utf8.h, which I expect converts cp1252 to UTF-8, and then writes the result. The writer should escape only quote, backslash, bytes below 0x20, and 0x7F. I escape 0x7F as well because it is a control character, although JSON does not require it. Bytes from 0x80 up pass through as they are, so the multibyte sequences stay whole. I am keeping append_json_quoted unchanged because the trace format depends on its byte-by-byte escaping.

The live panel is being split into gauge_pictures and trace_ring. Those parts need two more things from the writer. One is finite(), which writes null for NaN or an infinity, since real() would otherwise print something JSON cannot hold. The other is raw(), which writes a trace line that is already JSON into an array without quoting it again. raw() calls item() but does no checking, so callers must give it valid JSON. Tests should check that a cp1252 byte comes out as UTF-8 and that an embedded quote, a control byte and 0x7F are escaped. They should also check that finite(INFINITY) gives null, that raw text sits correctly between commas, and that the keyed forms place their key.